`qm5 verify` only checks that every decoded pixel equals the input pixel exactly. That is right for a lossless texture, but a texture made with `--quality` or `--colors` is reduced on purpose. Verifying it against its pictures always fails, so there is no way to check a reduced texture.

`verify` should accept the same colour options as texture making. With them, it should check that the texture reaches the asked PSNR and holds no more than the asked number of colours. `--psnr` should report the measured quality even under `--quiet`. Lossless verification must stay as strict as it is now.

Today `runVerify` parses the decode limits and loads INPUT's pictures through `loadPictures`. It reads and decodes the texture, then hands everything to `sameImages`, which demands equality pixel by pixel. A reduced texture cannot pass that, because the reducer is meant to change colours: it merges them to meet a colour budget or a quality floor. So `verify` is currently useless for any texture built with `--quality` or `--colors`. The check the user actually wants is whether the texture honours what was asked for it.

I have two choices. I could rerun the reduction and compare the result with the texture, but that ties `verify` to the reducer's exact choices. It would also reject a texture that meets the targets by a different route. The better choice is to measure the texture directly. I sum `colourDistance` between each decoded pixel and its input pixel, count three samples per pixel, and turn the totals into hundredths of a dB with `psnrHundredths`. `kLosslessPsnr` stands for an exact match. Then I compare the colour count from `signedColourCount()` against `maxColours` and the PSNR against `quality`. A zero in either field means that target was not asked, so it is not checked.

The inputs must be read the same way make reads them, or the measurement compares against different pixels. So I will parse the options with the same `parseColourOptions` and pass them into `loadPictures` via `applyTo` on the `ReadOptions`. That probably carries the matte colour for alpha compositing. The reducer's private `composite` is being replaced by a shared `compositeOnMatte`, which probably keeps the reducer and the reader agreeing on how alpha is flattened. A bad option combination becomes a usage error for "verify", reported before any file is touched.

The measured path is taken only when a reduction is asked or `--psnr` is given, and it returns before `sameImages`. Plain `verify` therefore keeps its exact check unchanged. On failure, the colour-count message gives both numbers, and the quality message gives the reached value and the asked dB value to two decimal places. On success, a summary line reports the image count, the colour count and either "PSNR x.yy dB" or "exact". `--quiet` suppresses that line, but `--psnr` brings it back, since the number is then the point of the run. Decode problems during measurement still go through `reportTextureProblem`. The PSNR loop indexes the decoded pixels by the input's pixel count, so I should confirm the decoder always yields pictures of the same size for a texture that loaded and validated.

Other pieces have to follow. The verify command's option table needs `--quality`, `--colors`, `--psnr` and whatever matte option the colour parser reads. The help and man page need updating, and the man page gains a COLOURS section so the shared options are described once. I also need `<string>` for the text helper and the reduce headers for the PSNR arithmetic.

Tests should cover several cases. A texture made with `--quality` should verify with the same option and fail when a higher quality is demanded, with the message naming both values. A texture that is over its colour budget should fail with both counts. Verifying a lossless texture with `--psnr` should print "exact". `--quiet` without `--psnr` should print nothing, and `--quiet --psnr` should print the line. Finally, plain `verify` of a reduced texture should still fail as before.